The picture chooser ("Valitse kuvatiedosto") should behave like the area dialog: closed from its title bar, it is thrown away, and the next showing starts afresh in the start folder. Today it lives forever and reopens each drive where the user left it. The two dialogs should share one way of doing this instead of duplicating it.

Form3 currently carries all the title-bar-discard logic itself. A file-level currentForm3 pointer backs form3(), and closeEvent accepts, sets m_discarded, clears the pointer and calls deleteLater unless m_shownModally is set. showForm3 holds a QPointer, sets that flag around platform::showModal and deletes a discarded form afterwards. The destructor also clears the pointer, and a friend declaration exists just so showForm3 can reach the flag. Form4, the chooser, is a static never-deleted singleton, so a title-bar close keeps its state.

Copying this into Form4 would duplicate the delicate modal-versus-deferred deletion, so I am moving it into a common base, DiscardableDialog. Form3 will derive from it and drop its destructor, closeEvent, discarded(), flags and friend. form3() becomes instance<Form3>() and showForm3 becomes showUntilHidden. Form2's caller must use the returned flag, because the chooser may be gone after a close. Tests should check that a title-bar close during a modal show does not crash, and that the next form3() returns fresh initial texts.